The "List index out of bounds (N)" message is built by hand in several places: the string list, the script-side TList and the XML item children. Each copy can drift from the others in wording or exception type. Script errors should come from one shared source, so that all script-visible list errors read the same. The string list's behaviour and messages must stay exactly as they are.

Right now StringList's RaiseIndex throws an EListError whose text it builds by hand: "List index out of bounds (" plus the index plus ")". Put and Insert each throw their own EListError with "Operation not allowed on sorted list" when sorted_ is set. The same index message is also built separately in the TList wrapper's CheckIndex and in ChildObject for XML items. I am adding raiseListIndexOutOfBounds(int) to the shared script errors module, next to helpers like raiseUsedAfterFree. It throws the same EListError with the same text, and each of these sites will call it. In this file, RaiseIndex becomes a thin forwarder, so CheckIndex and Insert's own bound check (index < 0 or index > Count, so inserting at Count is still allowed) keep working unchanged. The include moves from base/exceptions.h to script/errors.h. EListError is still used here, so I need to check that it still comes through that header.

The sorted-list message is specific to StringList, so I keep it local in a small RaiseSorted helper instead of putting it in the shared module. The header comment should name both messages. Tests should check that Put and Insert on a sorted list still throw EListError with the exact text, and that bad indices still report "List index out of bounds (N)" with the offending number.